Closing the program while a file copy is still running can crash it, depending on which is torn down first, the main window or the file actions object. Each copy is its own window, a child of the main window, yet the file actions also hold an owning pointer to it, so the same copy can be deleted twice or used after it is gone. Closing must be clean in either order: an unfinished copy is stopped and waited for, and asking whether a copy is in progress must never touch a job that no longer exists.

Today `FileActions` keeps its copies in `jobs_` as a vector of `std::unique_ptr<CopyJob>`. Each `CopyJob` is built with `window_` passed in, and as a window of its own it is a child of the main window. So two owners think they own it. When the main window goes first, Qt deletes its children, including every live job. The unique_ptrs then dangle: `copying()` dereferences them through `job->running()`, and the defaulted `~FileActions` deletes them again. `copyFinishedWith` also has to `release()` the pointer and call `deleteLater()` on it.

I want one owner, the Qt parent, and a reference that notices deletion. A `QPointer<CopyJob>` does that. The vector keeps it, `copy` creates the job with plain `new`, and the finished lambda captures the raw pointer as before. The other option the code suggests is to stop passing the parent and keep the unique_ptr. But the job is a child window of the main window, and probably relies on that for placement and modality, so I keep the parent and weaken only our side.

Because the window may already have deleted a job, `copying()` has to test the pointer before calling `running()`. In `copyFinishedWith` I erase both the finished job and any entries that have gone null, so dead pointers do not pile up. Then I call `deleteLater()` on the job, since it is still emitting `finished`. In the destructor I delete each job that is still alive. Deleting a null QPointer's data is a no-op, so jobs the window already destroyed are skipped. A running copy should be cancelled and waited for on deletion. I believe `CopyJob`'s destructor does that, but I still need to check it, or the worker could outlive its job. The header needs `<QPointer>` and the new member type.

Tests should cover four things. Destroying the parent window while a job runs, then calling `copying()` and destroying `FileActions`, must not crash. Destroying `FileActions` first must delete the running job. A normal finish must remove the job, leave `copying()` false, and still show the success or failure message. Starting two copies and finishing one must leave the other tracked.